The observer-wiring tests reach straight into the controller's list of slice panel controllers and wrap each one's panel by hand to read its volume slider or filter-preset popup. The slice panels are moving under the preferences window's slice page, so that list is going away, and these tests would no longer build or would check the wrong widgets. The tests should keep asserting exactly what they assert today: the volume a re-reported slice shows, what a deleted slice leaves behind, and which filter preset each panel displays. They should reach the panels the way the rest of the suite does.

Today each check in these ObserverWiring tests builds a test::SlicePanelControls from panel(n).panel(), where panel(n) is a slice panel controller, just to read volumeSlider or filterPresetPopup. The last test also loops over controller->slicePanelControllers to confirm that no panel shows "1.6K" after slice 5 arrives out of range. Both depend on the controller owning a vector of panel controllers that hand out their SlicePanel, and that ownership is moving to the preferences window's slice page, reached as prefsWindow->slicePage().panel(i).

I could repeat prefsWindow->slicePage().panel(i) in every assertion, as a couple of other test files do for a single panel. But the same wrapping now shows up across several suites: RadioOnScreen's panelA, SliceObservers' panel(index), and here. A single slicePanel(index) helper on the shared fixture that returns the controls gives one place to follow the next time panels move, and it keeps each assertion short. So I replace each hand-built SlicePanelControls here with slicePanel(n). That also keeps the meaning the same: the volume stays at 35 after the older slice changes, stays at 10 after the deleted slice changes, and the preset reads "2.7K".

The loop needs care. It used to visit whatever controllers existed. Now it counts from 0 up to kSlicePanels, so it depends on that constant matching the number of panels the slice page really builds. If the constant were smaller, some panels would never be checked for "1.6K". If it were larger, slicePanel would run past the end. I want the constant to come from the same place that sizes the page, not a separate literal. I'm keeping the name panel for the loop variable. It shadows the fixture's panel() inside the loop, which is fine because only slicePanel is called there.

Calls to panel(1).sliceKVOManager() still go through the controller-side object, so that accessor has to stay valid. I should check how it is backed once the vector is gone. The other suites are updated alongside: the menu access moves to mainMenus(), and includes of SlicePanelController are dropped in favour of PreferencesWindow and SlicePrefsPage where needed. All of these existing tests must still pass unchanged in what they assert.